The scene model (Scene, Layer, Track, Track3, TimeBase, parseScene) still lives in a `scene` namespace, even though it belongs to the scene host and its headers already sit under `scenehost/`. Host code then has to refer to two namespaces for one component. The model types should be reachable as `scenehost::Scene`, `scenehost::Track` and so on. Tests and tools that build scenes by hand, such as the light-name matching test, need to use the new names and still compile and pass unchanged.

This test file builds scenes with `lightsNamed`, which starts from `SceneHost::smallScene()` and adds one light per name. Each light gets constant `Track`s for position, colour, intensity and shadow darkness. Later a test takes a copy of that scene, clears one layer's name and checks that an unreadable name acts like a failing name query. All of these mentions use the `scene::` qualifier. The model is moving into `scenehost`, so every one of them needs to become `scenehost::`. The `SceneHost` alias and the `testing::` helpers already resolve without a namespace, so they need nothing.

I could add a namespace alias or `using namespace scenehost` and leave the call sites alone, but that would keep the old name around. Writing `scenehost::` in full keeps one spelling throughout the project. The longer name pushes the `Track3` initialisers past the line limit, so I wrap them across two lines. Nothing about behaviour changes: the positions, colour and values are the same, and so is the expected emitter count of 3. The existing tests remain the check that the rename is complete. The other test files, the shared `sceneFromJson` helper and the render tool, which calls `parseScene`, need the same rename. I should grep for any remaining `scene::` use in the project.